The search yields to the window before every single line of the database file. It updates both captions and runs the event loop each time, which makes long searches slow for no gain. The window should stay just as responsive and abortable, but it should yield only when the event loop says a yield is due, which is paced by time. Whatever a yield shows must still match what it would have shown at that line: the progress captions, the time of the last line read, and the rows. The scan's tests need to cover listeners that yield only at chosen lines.

Today SearchLoop::run calls listener.reading(progress) before every line, then reads the line, matches it, and asks line_done() whether to continue. frm_Main::reading sets both captions and calls do_events every time. frm_Main::line_done also stamps Search_Last with the clock for every line. I want the scan to ask the listener whether a turn is due before each line, and to hand over the progress only when the answer is yes. The window answers from the event loop's yield_due, so the pacing is by time. I am splitting reading into turn_due and turn, and renaming line_done to going_on, because it now only reports Search_Running.

Letting the loop count lines and call reading every N lines would be the obvious alternative. I don't want it, because the window's cost depends on time and not on how many lines it reads. Keeping the decision with the listener also lets the silent benchmark listener never yield, and lets a test pick exact lines. Since nothing is visible except in a yield, the last-line time only needs writing before a yield and when the scan ends, including when it ends by an exception. That is why the loop keeps its progress as a member the window can read afterwards. progress now also counts lines_read, so the time is left at the start time if no line was read.

The abort can only arrive inside a yield. It still takes effect once the line after the yield has been read and matched, because going_on is checked after each line, as line_done was.

In the test listener, turn_due counts how often it is asked. It returns true either for every line or only for the line numbers a test lists, and it records each progress it is handed. The new test writes a comment line plus three entries and asks for a turn only before line 3. It should pin down that turn_due is asked four times and that exactly one turn happens. That turn must carry lines_read 2, characters_read 9 + 13, one entry and one match. At the end the scan reports four lines read and three matches. The test also needs std::find, so the listener includes algorithm.